Two destructors, the sound reader's and the stream thread's, each repeat the same logic for stopping their worker: wait a bounded time for it to finish, join it if it did, otherwise warn and let it go. This duplication should be removed so both behave identically and future fixes land once.

Today SoundReader's destructor clears its callback, sets the interruption flag and wakes the worker. It then waits on s.finished for up to joinBound until s.done. If the wait succeeds, it unlocks and joins thread_. If not, it logs a warning and detaches. StreamThread's destructor carries the same branch. I want one helper, joinWithin, that takes the thread, the held lock, the condition variable, the bound and the predicate. It returns whether it joined and detaches when it did not. Each destructor then only decides what to log.

I am folding it into the header that held the bounded lock helper and renaming that header BoundedWaits.h. Every file that included the old header needs its include updated, PortAudioOutput among them. Each caller must still hold the lock when it calls the helper, because the helper unlocks before join. A test should pin down both outcomes: a worker that sets done in time is joined and the helper returns true, and one that stalls past the bound is detached and the helper returns false.